A column's input method settings should follow the grid's by default, and they don't. Today a column that has not set ImeMode or ImeName reports imDontCare and an empty name, no matter what the grid itself uses. So a grid configured for, say, an open Pinyin IME opens column editors with no IME preference. In the same way, a column always reports that it does not use right-to-left alignment or reading, even when its bidi mode is right-to-left on a Middle Eastern locale. Columns should inherit the grid's IME settings and store only real overrides. They should also report right-to-left use correctly.

Right now TColumnEh::ImeMode returns imeMode_ only when cvImeMode is assigned, and imDontCare otherwise. ImeName does the same with an empty string. The setters mark the value as assigned whenever it differs from those fixed defaults. The publisher stores the property when the flag differs from a comparison against imDontCare or the empty string. None of this looks at the grid. The grid is now publishing its own ImeMode and ImeName, so a column that hasn't been customised should simply mirror them. Color and font on columns already work that way.

The fix is to make the unassigned getters fall back to GetGrid(). They should use the grid's ImeMode and ImeName when a grid exists, and keep imDontCare or the empty string when the column is detached. A column can exist in a collection with no grid attached, so the null check matters.

The setters then have to compare against the effective value, ImeMode() and ImeName(), and not against the hard-coded defaults. Otherwise setting a column's mode to imDontCare under a grid that uses imOpen would never mark the column assigned. The column would keep showing imOpen, which is wrong. Comparing against the current effective value also means that assigning the grid's own value to an unassigned column leaves it unassigned, so it keeps following later grid changes. Once the flag is assigned, any value is taken as before.

The stored-if predicates in PublishSome need the same change. They currently pass a lambda that compares against the fixed defaults. I'll compare against the grid's value, falling back to the old defaults when there is no grid. With that, a column that merely inherits writes nothing. This matters because the grid now writes its own ImeMode line, and duplicating it on every column would bloat the form text. It would also pin those columns once the form is read back in.

UseRightToLeftAlignment and UseRightToLeftReading currently return false unconditionally. That cannot be right now that the grid paints through a mirrored mapping driven by its own UseRightToLeftAlignment. I'll follow the usual control rule. Alignment is SysLocale().MiddleEast with BiDiMode() equal to bdRightToLeft. Reading is MiddleEast with BiDiMode() anything other than bdLeftToRight. The column's BiDiMode probably already inherits from the grid, so this should pick up the grid setting. Whether callers that draw column text expect these values to change needs a look.

A test should build a form with a grid and one column, and check that nothing about ImeMode or ImeName is written by default. It should then set the grid's ImeMode to imOpen and ImeName to "Pinyin", and assert that the column reports imOpen. The written text should contain "ImeMode" exactly once, which proves the column stores nothing of its own. After reading the text back into a fresh form, both the grid and its column should report imOpen. The same round trip can cover BiDiMode and the other framework members the grid now publishes.